On Linux, dolv's console output, piped output and report files end lines with CR LF, and paths are shown with `\`. That looks foreign on this system and breaks ordinary text tools. Lines should end with LF alone, and displayed paths should use `/`, as the system itself writes them.

Today the help tests expect the first help block, the prompt and the second block to be joined with "\r\n", both for the `-h` request and for piped input and output. Other suites make the same assumption. The refusal messages and the cancel summaries end in CR LF. The report-file check `CrLfOnly` requires every line break to be CR LF, the FINE marker carries "\r\n\r\n", and paths are echoed back with backslashes. So the DOS line end and separator are baked into what the program writes, not just into how it is displayed. I want the output to follow the host's conventions instead of hard-coding CR LF.

The expectations in these help tests therefore join the same pieces with "\n". Nothing else about them should move: the prompt still sits on a line of its own, the exit code is still 1, and the directory is left untouched. In the report tests, the CR LF check becomes a simpler one: the report contains no '\r' at all. The marker and summary expectations lose their CRs. In the display-form tests, displayed paths are expected with `/` through a small `Shown` helper. The code that emits line ends and paths also has to change, probably in the console and report writers.